The edit and combo controls each keep their own copy of the registry settings: the key path, the value name, the store switch, the rule that roots a path at the current user's key, and the checks on when to load and save. The load and save helpers sit in the comma-text unit, which should only deal with the comma-text format. I want this shared behaviour kept in one place so the two controls cannot drift apart. The RegPath, RegValue and RegStore properties must keep working as they do now.

Today each control stores regPath_, regValue_ and regStore_ itself. SetRegPath runs the path through RootedRegPath, which adds a leading backslash unless one is there and leaves "" as "". Loaded bails out when regStore_ is off. Otherwise it calls LoadControlText, which returns "" when the key cannot be opened or the value is missing. SaveToRegistry calls SaveControlText directly. The exit and carriage-return saves test regStore_ together with an option flag. All of this is written twice, and the helpers live in comma_text.cpp, so that file pulls in platform/registry.h for no reason tied to its format.

I plan to move the path, value and switch into one member object, a RegistryBinding, with Path/Value/Store accessors and Load, Save and SavesOn. The public and Qt property accessors then just forward to it, and comma_text loses the registry code and its include. I prefer an optional return from Load over the "" sentinel. With "", a missing value cannot be told apart from an empty one, and the combo would clear its list in both cases. That is a small behaviour change I still need to settle. I also need to check that Save keeps today's rule of not looking at the store switch, and that the rooting rule moves over exactly. Tests should cover: rooting, including ""; Load yielding nothing when storing is off; saves on exit firing only when both the switch and the option are set; and the combo still trimming loaded items to maxItems_.